The window's UI ignores the screen's scale. Text and widgets come out the same size on high-density screens, and they do not re-render when the window moves to a screen with a different scale. Frames also stop while the desktop is moving or resizing the window, and a press and release that arrive together can be lost instead of counting as a click. The UI should follow the screen's scale, keep drawing during those desktop loops, and register such clicks.

Today the host header describes a loop that draws after input, on repaint requests and on worker wakes. App only offers update and on_exit. Nothing tells the application what pixels per point the window has, so fonts are baked once and stay at that size. The frame loop lives entirely inside our own wait, so it cannot run while the desktop holds the window in its own loop. I want a virtual on App, with a do-nothing default so existing apps keep compiling, that is called outside a frame and before the first frame after the content scale differs from what the app was created at or last told.

The loop will remember the scale read before make_app and compare it with the current one at each due frame. Calling the app outside the frame lets it clear and refill the atlas, and the host uploads that before the next frame. Doing this inside update would be too late. Programs then compute a UI scale from the content scale and skip the rebuild when it is unchanged. Tests should pin that a scale change calls the hook exactly once before the next frame and never at startup. They should also check that the modal ticks draw frames and that queued pointer steps each get their own frame.